A new check of settings files and the template has to tell the operator which line of the file a problem sits on, such as a misspelled or unknown element. Today XML nodes carry no position at all, so such messages can only name the element.

Today XmlNode can find children and read names and text, but it cannot say where it sits in the document. XmlDocument::loadBytes decodes the raw bytes to UTF-8 before pugixml parses the text in place, and the positions it reports in load failures refer to that decoded text. A check that wants to turn a node into a line number needs two things: the node's byte offset, and the exact text that offset counts into. Counting newlines in the raw bytes would go wrong for a UTF-16 file, so I'll expose the decoding itself as decodeXmlText, a thin wrapper over toUtf8, and keep it identical to what loadBytes uses.

XmlNode::offset() returns pugixml's offset_debug. It gives -1 for a null node or when the position is unknown, and the header says so. The caller's lineAt should treat a negative offset as "no line", probably by returning 0. A test should pin down that a node's offset, counted in decodeXmlText's output, lands on the line where the element starts. Both an ASCII file and a UTF-16 file with a BOM are worth covering.